The command-line companion of Varnett currently does nothing: its entry point just returns 0. It should read a command line, connect, run the requested database command, and report bad usage and failures with clear messages and exit statuses that scripts can rely on.

Right now main ignores its arguments and exits with 0, so a script calling the tool cannot list tables, generate procedures, execute or load files, or tell success from failure. The argument parsing, the command dispatch and the session are separate pieces. This file only has to connect them. It parses argv without the program name, and if help was asked for it prints the usage and stops before any connection is opened. Otherwise it builds a Session from the connection option, runs the command, and flushes output through finishOutput.

I want separate exit codes. A UsageError gets the reason followed by the usage text on stderr and status 2. Any other std::exception, including varnett::Error, gets a one-line message on stderr and status 1. Before that message I flush stdout so partial results come before the error and are not lost. I also turn off stdio sync because commands may print a lot. Tests should check the three exit codes, that help works without a connection, and that the usage text appears only on usage errors.